A resizable host with a minimum size does not hold that minimum properly. When someone shrinks it past the minimum from the left or top edge, or from a corner with those edges, the window grows back on the wrong side, so the opposite edge moves. A window manager that resizes the window itself is also never told the corrected placement. Separately, keyboard-cue messages are handled as one message, so child windows never learn when focus rectangles show or hide. The edges not dragged should stay put, and cue changes should travel the way the system expects.

Today WM_WINDOWPOSCHANGING goes to a free helper, KeepMinSize, which checks that the window has WS_THICKFRAME, is not minimised and that SWP_NOSIZE is not set. It then raises cx and cy to the scaled minimum and never touches x or y. That works when the right or bottom edge is dragged. When the left edge is dragged, the window manager moves x to the right and shrinks cx. Raising only cx keeps that new x, so the right edge goes out past where it was. The edge the user never touched moves, which is exactly what should not happen. The same goes for the top edge and for the corners that include either.

I want each axis handled on its own. If the far edge (right or bottom) is one to keep, the near edge gives way, so the position becomes that far edge minus the minimum. Otherwise the near edge stays and only the size grows. The question is which edge is being kept. During a real sizing drag I can know the side: I will catch WM_SYSCOMMAND with SC_SIZE, record the WMSZ side and the starting rectangle, and let the default handling run the drag. Outside a drag, for example a plain SetWindowPos like a window manager sends, I compare the proposed far edge with the window's current one. That rectangle has to be in WINDOWPOS coordinates, which means parent client coordinates for a child window. If neither edge stayed, as when the window is moved and shrunk at once, the near edges hold. KeepMinSize becomes a const member that reports whether it raised anything, because the caller needs to know.

Clamping inside WM_WINDOWPOSCHANGING changes what the system applies, but a window manager that drives the resize itself does not see the outcome. So after a raise I post a private message, UM_KEEPMINSIZE, to myself. When it arrives, I hand the current placement to the system again. Two flags keep this from looping or piling up: one says a raised placement is due, the other says a message is already posted. I still need to check that the re-sent placement does not trigger another raise. The message value has to stay clear of the other private message values.

The cue handling currently treats WM_CHANGEUISTATE and WM_UPDATEUISTATE the same way, applying the UISF_ bits locally. The system's model is different. A child passes WM_CHANGEUISTATE to its parent. A top-level window sends itself WM_UPDATEUISTATE only if the request changes its cues. WM_UPDATEUISTATE updates the bits and is then passed on to every child window. I will split the handler into two parts and share a reader that turns UIS_INITIALIZE into UIS_SET or UIS_CLEAR. That choice depends on whether the last input was keyboard or mouse, which the application is told about. The reader rejects any action the system does not know. A small helper computes the state that results, so a request that changes nothing is not forwarded.

The tests should pin down several things. Dragging from each of the eight sides and corners below the minimum must give the minimum size with the undragged edges unchanged. A combined move and shrink must keep the near edges. These checks should run after posted messages are drained. For the cues, a real child window should record the messages it receives. A Tab press in a top-level host should reach that child as WM_UPDATEUISTATE, and a child host should ask its parent with WM_CHANGEUISTATE.